A component database opened by the program can come from anywhere. Today nothing bounds what reading one costs. A file whose query runs without end, returns millions of rows or builds huge texts can hang the program or fill its memory. A file with triggers could run commands of its own when the editor stores a record. Every read and write against such a file should stop within a few seconds and within sane size limits. It should end with a clear message that names the file and what was being read, never a hang.

Right now a connection gets little setup: OpenDatabase opens the file and turns on extended result codes. Stmt prepares and steps whatever it is given with no clock, no row count and no cap on value length. ErrorContext carries only the path and a value lookup, so a message can name the file but not whether the problem came from the query qryCritCos or from the opening checks. A view in the file is trusted entirely. A recursive view or a giant printf runs as long as it likes.

I want one function, configureConnection, that every connection goes through. It turns on defensive mode, treats the schema as untrusted, disables extensions and triggers, lowers the engine limits to kMaxEngineLength and its neighbours, and installs a progress handler and an authorizer. The authorizer refuses printf and format, because one call of those can spend seconds where the progress handler cannot stop it. For time, I could arm a deadline per statement, but an operation such as opening runs several checks in a row, and each would get a fresh kBudgetSeconds. So I use a thread-local Budget: the first one sets the deadline, nested ones only add depth, and OpenDatabase holds one over all its checks. I make the Budget the first member of Stmt so it is constructed before preparing and covers that step too. Timing from another thread with an interrupt would mean a watchdog thread for little gain; the progress handler already runs on the stepping thread.

Statements kept prepared between calls need a second constructor that borrows the handle. Its destructor resets the statement instead of finalizing it, so no lock is held between calls. prepareKept creates such a handle, and its owner finalizes it. Each step counts rows against kMaxRows in checkRow. valueTooLong gives one wording for a text longer than kMaxValueBytes. ErrorContext gains a defaulted subject so that existing two-field initializers keep compiling. Callers also need error numbers for a timeout and for something too large, and checkComponentObjects has to refuse any trigger at opening.

Tests should cover several cases. A view that loops forever must fail with the timeout error after about the budget, not hang. A view giving more than kMaxRows rows must fail as too large. A view calling printf must be refused. A file with a trigger must be rejected by name. Nested budgets must not push the deadline out.